Two test suites each carry their own copy of the same setup. It swaps the folder-listing hook, counts how often each folder gets read through its /proc/self/fd path, and puts the real hook back afterwards. When that setup changes in one place, it drifts from the other. I want a single shared helper for counting folder reads, so the leftover-scan tests in both suites check the same thing in the same way.

Right now eachFolderIsReadOnceForLeftovers and its counterpart leftoversAreLookedForOncePerFolder each do the same steps by hand. Each clears a function-static QHash keyed by folder. Each saves Files::Testing::openListing and replaces it with a captureless lambda. That lambda resolves /proc/self/fd/N with QFile::symLinkTarget, bumps the count and calls fdopendir. A qScopeGuard then restores the original hook. The hash has to be static because the hook is a plain function pointer and cannot capture. I'd rather wrap all of this in a small RAII object in a shared header. Its constructor installs the hook, its destructor restores it, and it offers of(folder) and folders(). The alternative is to keep each copy and just tidy it, but that leaves two copies to keep in line.

The counting store probably still has to be static inside the helper, because the hook can't capture. That means only one live instance makes sense at a time. The constructor should clear the counts so leftovers from an earlier test don't leak in. The output test can hold it as const, since of() and folders() only read. The existing assertions should carry over unchanged: exactly one read of the output folder and one of its images folder, and exactly two folders read in total.